After the X connection is lost, libraries' complaints are supposed to stay out of the user's stderr until the process ends. But if the connection breaks while a library start-up is being captured, that start-up's caller ends its capture next and stderr comes back, so Mesa's repeated messages leak through. Also, a capture that fails to start can leave a descriptor open. Both should be fixed.

Today x11_connection_lost ends any running capture so its line reaches the real stderr, then calls posix_chatter_begin("lost the display") to start a fresh one. When the break happens inside a capture that a start-up caller opened, that caller later calls posix_chatter_end, which restores stderr and undoes the lost-display capture. I want a way to start a capture that ignores later ends. So I'll add posix_chatter_keep, which begins a capture and sets a chatter_kept flag, and make posix_chatter_end return an empty line without doing anything when that flag is set. The flag should only be set if a capture actually started, so a failed keep doesn't block ordinary ends. The header comment for posix_chatter_end needs to say it does nothing once the capture is kept.

Separately, in posix_chatter_begin's failure path, if chatter_saved_stderr is negative but chatter_file was opened, the file stays open. I'll close it and reset both to -1. A test should cap RLIMIT_NOFILE so only one descriptor is free, probably letting one of the two opens succeed and the other fail. It should check that begin leaves nothing capturing and that descriptor closed. Then, with the limit restored, begin, keep and end should leave the capture still on.